Printing a puzzle from the dialogs, either the current puzzle or the buffer after a print-multiple run, gives the caller no word on how the print job ended. The dialog code cannot tell whether a print failed, so it cannot let the user know. The print path should report its outcome up to the dialogs.

Today the dialog interface DialogKind declares printCurrent and printBuffer as void. Behind it, the Kind table holds void function pointers, and KindForDialogs forwards calls into them. The per-kind PrintPuzzle functions call PrintCommon::PrintJob and drop whatever it reports. The outcome of a job is lost before it reaches any code that could tell the user. My fix is to make both virtuals return PrintCommon::PrintOutcome, which means including play/shared/PrintOutcome.h in this header. The interface comment should say that the prints hand back how the job ended and tell the user nothing.

I keep the prints silent and leave reporting to the caller, probably through PrintCommon::TellPrintOutcome. That keeps message boxes out of the per-kind code and lets one dialog report once for a whole job. Every link in the chain has to change to match: the Kind function-pointer types, the PrintCurrent and PrintBuffer templates, the Sudoku lambdas, each kind's PrintPuzzle, and the KindForDialogs overrides, which now return the value. Any other kind's PrintPuzzle needs a look as well. A test should pin down that a failure or a cancelled dialog from PrintJob arrives unchanged at the dialog caller for both entry points.